`flabelset -R` should label every file under the named directory, however deep it sits. Today that is not pinned down: a tree whose path text grows past the longest path the system accepts may not be labelled all the way down. A user could then keep a file in their own tree from being labelled just by nesting it deep enough. I want a recursive labelling run to reach and label the deepest file of such a tree, and succeed, and I want a test that holds this in place.

The existing tests in this suite cover users swapping directories during the walk and during a listing. None of them cover sheer depth. If the recursive walk builds full path strings and hands them to the kernel, anything past PATH_MAX probably fails or gets skipped. So the walk has to move from one directory descriptor to the next and resolve each name relative to its parent. This test is what shows it does. Whether the walk itself needs work still needs a look, but the test pins down the outcome either way.

Building the tree needs care. The fixture's clean-up works by path text, so it can't remove a tree this deep. The test does its own setup and teardown through descriptors. It makes a `deep` directory under the fixture base, then keeps doing `mkdirat` and `openat` with a 250-character name. It stops once (levels − 1) × (name length + 1) exceeds PATH_MAX, or when a step fails. At the bottom it creates a file called `bottom` with `O_EXCL` and keeps its descriptor.

It then runs `flabelset -R -l 2` on the top directory and expects status 0. It reads the label with `_sys_flabelget` on `held_file_path(file)`, which is probably a short path that reaches the file through the held descriptor. It checks that bits 8–10 come back as 2, and maps a failed read to -1 so the message stays clear. If the tree can't be built, `EXPECT_GE(file, 0)` reports that rather than passing silently. Teardown unlinks `bottom`, then closes each level below `deep` and removes it through its parent's descriptor, from the bottom up, and closes `deep` last without removing it.